Several input and calculation commands in the main window do nothing useful today. Project information, calculation settings and temperature and maturity input from a result file need to open their dialogs. The input data window needs to open from the Window menu and show current data after meshing. Printing is only offered for windows that can print themselves, and there is no way to save a window as a PDF. Every document window should be printable and savable as a PDF, and print commands should be off when no model is open. Each accepted settings or project-information dialog should be a single undoable change.

Today `PrintActiveWindow` prints only when the active `TfrmDocument` reports `CanPrint()`. `updateMenus` enables `btnPrint` and `mnuFilePrint` on that same condition. There is no PDF output. `ToggleDocumentWindow` returns early for every kind other than Geometry when the window does not exist yet, so asking for the input data window creates nothing. The actions `mnuInputGeneral`, `mnuCalcSettings`, `btnCalcSetup` and `mnuInputTempMat` exist in `Actions`, but nothing in this file connects them. `SetNoModelState` disables copy, delete and the save and close actions, but not the print actions.

The dialog logic and the printing do not belong in `TfrmMain`, which already carries run observation, menus and batch handling. I will put them in a separate `TSetupCommands` object. It gets a `TSetupContext` made of lambdas: the model, the model name, the active window, save-if-new and busy. It also gets the dialogs interface and the mesh window. That keeps it testable with `ScriptedDialogs`, so no real file or print dialog has to run. For that reason `TUserDialogs` gains `AskTempMatResultFile`, `AskPdfFileName` and `AskPrinter`, and the scripted version answers them from queues or counts the print dialogs. The main window then only builds the context in `CreateSetupCommands`, connects the actions, and routes `PrintActiveWindow` to `setup_->Print()`.

For undo, I do not want the settings dialog to write into the model directly. `ApplySettings` and `ApplyProjectInfo` are hooks that push one command onto `doc_`, so one OK of a dialog is one undo step. Both check `doc_ != nullptr`, because the dialogs could in principle close after the model is gone. `SaveIfNew` returns true at once when the model already has a name. Otherwise it goes through `SaveModel`, so the temperature and maturity import does not have to deal with an unnamed model. `Busy` reports `run_->Running()` so the setup commands can refuse while a calculation runs.

The input data window gets its own branch in `ToggleDocumentWindow`, created with `*doc_` the same way the other document windows are. It is sized to at most 760 by 560 and never larger than the MDI area. After `show()` I clamp its position so the whole window stays inside the area, then activate it and call `updateMenus`. `setup_` must be told about the window, so it can reload the window later. The mesh-ended observer calls `setup_->ReloadInputData()`, because meshing changes what the listing shows.

Since every document window can now print, either its own pages or a picture of itself, the enable rule becomes simply "there is an active window". It covers `btnPrint`, `mnuFilePrint` and the new `mnuFilePrintPdf`. `SetNoModelState` must disable all three. The File menu gains the PDF entry after Print. The toolbar print button gets a standard style icon. The construction order matters: `CreateSetupCommands` runs after the actions, menus and toolbars exist, and it reads `frmMesh_`, so that must already be created at that point. I still need to confirm this in the constructor.

Tests should cover several things. With no model open, the three print actions are disabled. With any document window active, they are enabled. A PDF request with an empty scripted name writes nothing, and a given name produces a file. Print opens exactly one printer dialog, which the script cancels. OK in calculation settings pushes one undo step, and one undo restores the previous values. Opening the input data window places it fully inside the MDI area. After a mesh run the window shows reloaded data. The import should not go ahead when the result file dialog is cancelled, and nothing should happen while a run is busy.